The uninstall sheet's preview lists the commands it will run, but it prints each one by simply joining its arguments with spaces. When an argument contains a space or a shell-special character, the printed line is ambiguous, and it does not match what would actually be run if someone pasted it into a terminal. The preview should show each command the way a shell would need it written. Separately, the red Start button should be slightly less saturated.

In previewBody, each entry of session_->commands() is a QStringList of arguments, and the label text is "$ " followed by join(' '). A path such as one under a home folder with a space, or anything containing quotes, a dollar sign or a semicolon, then looks like several separate words. The label is selectable, so people will probably copy it, and the copied text should work. I want a helper that turns an argument list into properly quoted shell words. The login-shell code in the platform layer is the natural home for it, since it already deals with running things through the user's shell. Its exact behaviour still needs checking before I include its header. Plain arguments should stay unquoted so the common case still reads cleanly. Empty strings and embedded single quotes are the edge cases to cover.

A test should feed in a list that includes a space, a single quote and an empty argument, and confirm the rendered label text. While I am in this file, I am also lowering the destructive fill opacity on the Start button from 0.9 to 0.85. The grey fill for the disabled state stays as it is.